Syncing a PC folder to the device, and copying the device back to a new PC folder, both hold each whole file in a freshly allocated buffer the size of the file. Faulting in that memory costs about as much as the copy itself, and a large file can fail outright for lack of memory. I want files to move between the PC and the device piece by piece, as a copy tool moves them. Stored files, their dated entries, the messages shown and the handling of failed files should stay as they are today.

Today SyncFolderToDevice makes a FileBytes for each file that needs updating and fills it with ReadPcFile. That opens the PC file, takes its length, rejects anything above 0x7FFFFFFF, allocates that many bytes uncleared with nothrow new, and freads it all. The shell then passes the buffer to WriteFileDated with the PC file's time and date, so the entry's directory sector is written once. CopyDeviceToFolder works the other way round. It takes the size from FileSize on the entry just listed, allocates a FileBytes, calls ReadFile into it, and gives it to WritePcFile. That writes the whole buffer, checks fclose, and removes the PC file if it is not written whole.

The cost is that buffer. Leaving it uncleared avoids the memset, but the pages still have to be faulted in, and for a big file that is about the price of the transfer. The engine can move data through its own staging buffer sized to kMaxRunSectors, so the file-sized buffer is not needed. The engine now takes a FileDataStream, with Fill for writes and Take for reads, and offers WriteFileFromDated and ReadFileTo. I use those through a small adapter over the open FILE*, PcFileStream, which probably just wraps fread and fwrite and needs a check that it does.

I could instead loop in the shell and hand the engine one chunk at a time. That would break what the engine promises about a whole file: a replacement is written completely before the old chain is freed, and it is rolled back as one transfer on failure. Pushing the stream into the engine keeps that in one place. A failed PC side becomes last error -10, which is rolled back like any failed transfer and does not mark the device stale.

So ReadPcFile becomes WritePcFileToDevice(fat, path, name, stamp). It still opens the file, takes its length and rejects anything over 0x7FFFFFFF. Then it streams exactly length bytes through WriteFileFromDated and succeeds only if the result equals int(length). Because of the && chain, an oversized or unmeasurable file never reaches the engine. WritePcFile becomes CopyDeviceFileToPc(fat, name, size, path). It opens the target, streams ReadFileTo into it, and requires the count to equal size. It keeps the fclose check and removes the partial PC file on any failure. The caller keeps its size < 0 guard before copying, and resets lastError before each file. Both call sites keep their existing failure messages and w.Skip().

The edge cases are mostly about the stream. A PC file that shrinks after its length is read makes Fill fail part way, so nothing is stored and any old file on the device stays. A full PC disk makes Take fail; the copy then fails and the PC file is removed, which is fine because the target tree is new. A zero-length file no longer needs the old one-byte allocation trick. It passes size 0 and should produce an empty file on either side, which the engine's loop should handle without ever calling the stream. Writing the device file straight into the PC file as it is read is acceptable only because nothing of the PC's is overwritten.

Tests should show that a streamed file gives the same bytes and the same transfers as the buffered path. They should also pin down the failure case: a stream that fails part way returns -10, stores nothing, leaves a replaced file intact, and leaves a volume that still checks clean.